In the Version & Logs sheet, pressing Refresh after new log entries have arrived can make the page taller than the sheet. When that happens the vertical scroll bar appears, the page narrows to make room for it, and the cards and their buttons shift sideways. It looks like a jolt, and it happens right where the user just clicked. The same shift shows up elsewhere, for example on the Offload tab's mode cards when the first run adds content. The layout should stay put when the scroll bar appears. The cards and buttons keep their positions, and the bar sits in the sheet's existing right inset.

Right now `glassScrollArea` sets the vertical bar to `Qt::ScrollBarAsNeeded`, and `setScrolledContent` only sets a size policy and installs the content. When the content grows past the viewport, Qt shows the bar and takes its width from the viewport, so the scrolled page reflows narrower and every card's x and width change. The Offload test currently tolerates this by only comparing cards when the grid width stays the same.

One option is to watch the range and move things after the bar appears, but that still reflows and would flicker. What I want instead is to reserve the bar's room all the time. I set the policy to `ScrollBarAlwaysOn` and install an event filter that swallows the bar's Paint events while maximum ≤ minimum. That way the reserved space looks empty until there is actually something to scroll. So the page doesn't lose a strip on its right edge, `setScrolledContent` takes the bar's sizeHint width back out of the content layout's right margin, clamped at 0. A property on the scroll area keeps the filter and the policy from being set twice, though the margin is trimmed each time `setScrolledContent` runs. The stylesheet goes into its own helper so other scroll areas can reuse it. Any scroll area that doesn't go through `setScrolledContent` probably still needs a look.

The test for this sheet logs one entry, opens the sheet, and sizes the view so the bar's maximum is exactly 0. It then records the x and width of each card and the full rect of each visible button. Buttons are compared whole, because none of them sits below the entries. Next it logs 30 entries, clicks Refresh, asserts the bar's maximum is now above 0, and expects every recorded place to be unchanged. The Offload test moves to the same "just tall enough" setup and now compares the cards without conditions.